The test file for the image feature print defines the same small helper twice. One copy sits in a data function and one in a test body, and both read an encoded picture back through the program's decoder at the size a print is made from. The two copies can drift apart, and a new test that wants the same read-back would have to paste a third. The decode-at-print-size step should be written once in the test file and shared, so every test reads files back the same way.

Two places in the test file hold an identical lambda. One is in the data function that feeds the "png file", "jpeg file" and "heic file" rows. The other is in the test that computes an `original` print from a jpeg-encoded flat graphic. Each copies the bytes into a read-only `QBuffer` and calls `ImageDecoder::decode` with a square of `FeaturePrint::decodeSide`. The logic is the same in both. The only difference is that one is `auto` and the other `const auto`. Nothing stops someone from later changing the size or the open mode in one place and not the other, and then the tests would quietly compare prints made from different decodes.

I'll lift it into a free function beside the other helpers at the top of the file (`clouds`, `distanceBetween`), called `decoded`, taking the `QByteArray` by value. It has to be by value because `QBuffer` takes a non-const pointer to the array. The name matches what the call sites already use, so `decoded(encode(...))` and `decoded(encodeHeic(...))` read the same and need no edits. A shared fixture or a method on the test class would also work, but the file already uses plain free helpers, so this follows its style. The comment in the data function can drop the part about print size, since the helper's own comment now says it.

Behaviour stays the same: same buffer, same open mode, same target size. The test expectations stay as they are, and the change is checked by the existing rows still passing. The feature-print code only moves its `pixelsOf` call and chroma setup above the comment on detail, with a short note about flat graphics. The extracted helper doesn't depend on that.